Sorting a list by an integer column decides which cells count as numbers with its own parser, which does not agree with how the MJPG container reads integers. For example, it takes "+-5" as -5. A cell should sort as a number exactly when the container reading accepts it, and a real "0" must stay distinct from text that is not a number.

MJPGIntValue skips leading blanks, takes an optional sign, then requires decimal digits up to the end of the text. It accumulates into an int64, stops once the magnitude passes 2147483648, and range-checks after applying the sign, so INT32_MIN passes. Every failure returns 0, so a caller cannot tell "0" from garbage. That is probably why the list sort got its own TryTextToInt built on from_chars. But that parser strips a '+' and then lets from_chars take a '-', so "+-5" is accepted. I could patch that one case, but two parsers would keep drifting apart.

Instead I move the parse into a bool-returning TryMJPGIntValue that writes the out value only on success, so it stays untouched on failure. MJPGIntValue becomes a wrapper that starts from 0. I rename the internal accumulator to parsed so it doesn't clash with the out parameter, since a local with the parameter's name in the function's outermost block would not compile. MJPGIntValue calls the new function before its definition, so the header declaration has to be visible in this file; it probably includes its own header, but I'll check. The header documents the new function. The list sort includes the container header, drops charconv, and loses TryTextToInt and its declaration. Its tests switch over and should pin "+-5" as rejected and "-2147483648" as INT32_MIN, alongside 2147483648, blanks inside or after the digits, and "- 1".